An xlsx workbook with no sheets can currently be saved, either to a file or to bytes, and the result is a package that spreadsheet programs refuse to open. Saving such a workbook should fail with a clear error message telling the user to add a sheet first. Nothing should be written, and an existing file at the target path must stay untouched.

Today Book::Save builds the package with xlsx::WritePackage and hands the bytes to xlsx::WriteFileReplacing. Book::SaveRaw also calls WritePackage and stores the bytes in rawBuffer. Neither path checks whether book.sheets() is empty, so a sheetless workbook comes out as a package that spreadsheet programs reject. Both save paths already run inside Guarded, which probably turns a thrown xlsx::PackageError into a false return plus ErrorMessage. So the simplest fix is a small shared helper that throws that error when there are no sheets. I call it in both Save and SaveRaw before WritePackage runs. I prefer this to a check inside WritePackage because the refusal is a rule about saving a Book, and a single helper keeps the two entry points in step. Because the check comes before WriteFileReplacing, no temporary file is written and no existing file is replaced.

The test first saves a real workbook to a path and records its bytes. It then tries to save an empty book to the same path and checks three things: Save returns false, the exact message is "the workbook has no sheet: add a sheet before saving", and the file's bytes are unchanged. SaveRaw should also return false and leave data null and size zero, since SaveRaw already zeroes its outputs at entry.